When a snapshot run or the desktop app ends while a feed fetch or download is still in flight, the worker thread can keep running while the process tears down its static objects. Against a server that never answers, this can crash at exit even though the archives were written. Snapshot runs and the app should finish cleanly, and everything the app keeps must still be on disk.

Today the snapshot's finish step terminates the launcher and waits for pending archive writes. It then cancels the download queue, which the current comment describes as at most a stray thumbnail request. It never touches FeedParser's feed queue. Cancelling only drops queued operations. A fetch that is already running cannot be stopped from outside, so its thread outlives main and meets static destructors. I'll cancel both queues first. Then I give running work a bounded grace of two seconds, polling with screen.wait(pollInterval) so the main loop still serves their callbacks. Only after that do I wait for pending archive writes, so anything those callbacks produce is archived too. Cancelling before the wait avoids starting new work we don't want.

A grace period alone is not enough against a server that never answers. I'll expose backgroundWorkRunning() from the snapshot code. runSnapshotCommand can then check it at the very end and leave with std::_Exit after fflush, skipping static destruction. The desktop main needs the same check after runDesktopWindow, using the queue counts directly. A test should pin down that a hung server yields the expected exit status without a crash, and that archives are still written.